The remote command-line tool only works through the relay, so a module plugged into this computer cannot be identified, configured, flashed or monitored with it. Scripts cannot use it well either. Every failure gives the same exit status, and the output is meant only for people to read.

Two faults need fixing. A configuration file longer than the tool accepts is cut short without warning and then written. A CAN level that the module's firmware variant cannot run is written anyway.

The wanted tool:
- works on local modules;
- gives distinct exit statuses and JSON output;
- can wait for a module;
- changes the firmware variant only when given `--variant-change yes`, and otherwise writes nothing.

Today `RemoteSession` is built around an `OperatorLink` reference and owns a `RelayLink` made from it. Every command runs its frame exchanges on that relay link. `failed()` reports the link's error when there is one, and otherwise the step's own text. The caller learns only true or false plus a string, so "no module found", "bad file", "the module refused a write" and "the relay broke" all end the same way. To serve a module on this computer, the session has to run the same exchanges on a local `FrameLink`. The caller must also be able to tell the kinds of failure apart.

I keep one `FrameLink&` as the link every shared exchange uses. The relay becomes optional: an `OperatorLink*` that is nullptr for a local module, plus a `unique_ptr<RelayLink>` that exists only with a relay. A second constructor takes a local `FrameLink`. I could keep the relay and branch in each command, but that would duplicate every exchange, while the shared module functions already take the frame link. `link_error()` returns the relay's error, or nothing when the module is local.

A few commands are relay-only. `state` asks the relay. `text-lines` and `serial` talk to the fitter's tool directly. These three go through a `relayed()` guard that fails with a usage status when the module is local. The relay's `flush()` is called only when a relay exists.

`failed()` gains a status argument and records it in `status_`. A broken connection always wins and maps to `EXIT_FAILED`, because the step's own reason is then meaningless. `run` sets `EXIT_FAILED` up front, so any path that fails without naming a kind still reports a failure rather than the initial `EXIT_DONE`. A command that does not check out becomes `EXIT_USAGE`. Each step then picks the status that fits:
- no module, or the bootloader only: `EXIT_NO_MODULE`;
- unreadable or invalid files: `EXIT_BAD_FILE`;
- unanswered reads and refused writes: `EXIT_TRANSFER`.

The wait option loops with `wait_for_next_module` before the command runs. JSON output covers `identify` and `read-config`. For that I split the key/value computation out of `format_module_configuration`, so the text view and the JSON view share it. Flash progress moves from the inline percent printer to a progress-bar helper.

`write_config` reads at most `CONFIG_FILE_MAX` bytes today. A longer file is silently truncated, and the keys it leaves out keep the module's values. That is a wrong configuration that looks right. I read one byte more and refuse the file if that byte arrives.

After overlaying the file, `variant_ready` checks the module's variant against the new CAN level using `variant_change_for_level`:
- `VARIANT_ANY` means nothing is needed.
- Otherwise, `--variant-change no` refuses with `EXIT_VARIANT_DECLINED`.
- With the option unset it also refuses, and the message says how to allow it.
- With `yes`, it finds a matching file in the firmware folder, flashes it, and compares the variant letter it reads afterwards.

The last check matters because a file whose name lacks the variant may carry another one. I still need to confirm that `link_.reply()` holds a fresh identity after `flash` reopens the link. In every refusal, nothing is written. The GUI's folder scan and firmware-number helper become shared (`scan_firmware_folder`, `firmware_number`), which `variant_firmware_file` probably relies on.

Tests should pin down these behaviours:
- each exit status;
- a file one byte over the limit being rejected before any module access;
- declined or unset variant changes writing nothing;
- a flashed file with the wrong variant stopping the write;
- a local session refusing `state` and `text-lines` with the usage status;
- the JSON shapes.

The existing token test now runs the binary as `QV450_CLI`.